The D volume slide (and probably K and L, which share it) handles a sample whose default volume is above 64 differently from IT. IT adds the slide in a byte and tests the sum as signed, so a sum past 127 drops the voice to 0 and stops the slide. Our sequencer clamps such sums to 64 instead. It should match IT, as the volume column's slide already does, so renders of these songs agree.

Today `Sequencer::VolumeSlideTick` adds `c.volumeSlide` to `v->setVolume` in a plain int32, clamps anything outside 0..64 and disarms the slide. A start of 125 with D40 gives a sum of 129. That clamps to 64, but IT wraps it to a negative byte, which gives 0. The fix I want is to form the sum as a uint8 and read it as int8 before the existing range check. The clamp then yields 0 for negative results and still 64 for sums in 65..127. Disarming stays as it is, so the slide stops either way. I don't want a special case keyed on the default volume. The byte rule is what the volume column's slide already follows, and the two should share the same arithmetic.

The test is a new case in the OutOfRange group beside the volume-column one. It plays a one-sample song with a note and Dxy and sets the sample's default volume, then checks `volume` after each of three ticks. The cases are in range, 60 with D04 giving 56, 52 and 48. Then 100 with D70, whose sum is below 128, held at 64. Then 125 with D40, past 127, giving 0 and staying there. Last, 131 with D00, which is already negative as a byte and so gives 0.